When the pile stress listing feeds the code check, the label lines (a blank line followed by the pile-head load file label and the superstructure load vector label) only reach the plain code-check unit. They never reach the comma-separated table, so that table lacks the load-case labels. The labels should optionally appear in the CSV table too, whenever the writer keeps one. Tests need to cover both units.

At present `ResultPrint::StressListing` writes the label lines once, to `UTLWRITER->GetUnit(false)`, when the listing feeds the code check. `PRT6` is being given an option that lets those lines also go to the CSV unit, `GetUnit(true)`, but only when the writer's `HasCsv()` reports a table. The shared test double hard-codes `HasCsv()` to false, so tests cannot exercise this path yet. I'm turning that into a settable `csv` member, defaulting to false so existing tests stay unchanged. I'm also renaming `GetUnit`'s parameter to `table` so it doesn't shadow the member. The fake keeps returning 33 for the table and 32 otherwise.

Another test file already has its own `Labels()` helper listing the four expected lines. I'll move that helper into this shared header as an inline function, and have that file pull it in with a using-declaration, so both tests compare against one definition. Tests should check three cases. With the option on and `csv` true, the labels appear on unit 33 as well as 32. They must not appear on 33 when `csv` is false, and they must not appear there when the option is off.